The edit box's public methods carry names that hide what they do. Copy and Paste do not say that they go through the system clipboard. SetSelection and SetSelectionStart look like siblings but behave differently. SetTextDirect does not say that it raises no change event. PackedSelection, LineFromChar and LineIndex are opaque names. SetSelectedText duplicates ReplaceSelection with the not-undoable flag. I want each method named for what it does, with the duplicate dropped, so callers and tests read clearly. Behaviour must stay exactly as it is today.

Today SetSelectedText only forwards to state_->ReplaceSelected with UndoFlag::NotUndoable. The public ReplaceSelection already takes an UndoFlag, so the shorter method adds nothing. Callers can say ReplaceSelection(text, UndoFlag::NotUndoable) and make the undo behaviour explicit at the call site. I'll drop SetSelectedText. The remaining methods keep their bodies and only get clearer names:
- Copy and Paste become CopySelectionToClipboard and PasteFromClipboard, since both use QGuiApplication::clipboard().
- SetSelection becomes SelectRange, because it treats a start of -1 as "clear the selection, keep the caret" and an end of -1 as "end of text". That is unlike the single-value SetSelectionStart and SetSelectionLength setters.
- SetTextDirect becomes WriteTextWithoutEvent, because it calls ReplaceAll and then clears pendingEvent.
- PackedSelection becomes PackedSelectionBounds.
- LineFromChar and LineIndex become DisplayedLineOf and DisplayedLineStart. They work on QTextDocument blocks, which is the displayed line structure.

A deprecated alias for each old name would keep old callers compiling. It would also keep the confusing names alive, and the class looks internal enough that updating every caller is cleaner. The internal call in the line-start function that passes -1 to the line-of function has to follow the rename. I also need to rename the declarations in the header and search the whole project for the old names outside the tests.

The edge cases are all preserved because no body changes. In SelectRange a negative start clears the selection, and start is clamped to the total byte count. The line-start function maps a line of -1 to the selection-start line. Its comment says a line past the last gives -1. The packed value still combines byte offsets of the selection start and end.

In the tests, every use of the old names gets the new one. The event-count case that wrote text directly should keep expecting zero events. The SetSelectedText event case becomes a ReplaceSelection not-undoable case and should still expect one event with the same result text. The text test that replaced the selection and checked the caret landing after the inserted bytes should pass unchanged through ReplaceSelection with NotUndoable. The packed-bounds tests, including the modulo-65536 cases, should keep the same expected values. That is what pins down that the renames changed no behaviour.